The window program still finds its board ports through an environment variable. Tests set and reset that variable, and a test that forgets to set it could end up searching the machine's real ports. The port list should come in with the program's start-up options like its other parts, so every test names its own ports. The About box should also name the settings file in use, or say that none was found. Finally, when the program uses its default table folder, a table left in the old default place should be taken over, and the user should be told about it.

Right now the constructor builds `LinkAssembly` from only the kind, the prompts, the timer and the status line, so the port search has to get its list from somewhere global. That is probably the environment variable the board-monitor test keeps setting and clearing. The settings candidates are worked out inline and handed straight to `SettingsAccessCode`, so nothing else can ask which file is in use. `start()` works out the table folder inline, passes it to `load` and then forgets it.

I'll add a link field to `ProgrammerOptions` and pass `options.link` into `LinkAssembly`. I'll also drop the default arguments from the constructor, so every caller has to give options, and tests get theirs from a shared helper with an explicit port list. I'll keep the chosen settings list in a member, `m_settingsFiles`, and build the access code from it. In the header that member has to sit before `m_accessCode` so it is set up first. The window gets a callback that captures a copy of the list and looks up the file that is actually found, which the About box needs. A copy avoids tying the lambda to `this`. `pagerctl` and `FirstPaintReport` are also being moved off direct environment reads, but that work belongs to their own files.

In `start()`, adoption only happens when no table folder was given. Tests always pass one, so their folders are never touched. I work out the folder, store it in `m_tableFolder`, and try to adopt the old default table before `load`, so the adopted table is what gets loaded. The notice is shown only when something actually moved, and only after `showMaximized`, so the box sits over the window. Tests should check that About says "Settings: " followed by the path when the file exists, and "Settings: none found" when it does not. The monitor test should find its board using only the ports it passes in.